A first listing that keeps many missing summaries writes a lot, and the write-ahead log can grow without bound. This is worst when two processes list at once and each one's restart meets the other's reads. The log should stay bounded in that case. Tests also need a way to reach the checkpoint, long-session and one-connection paths with only a few short sessions.

Today the store's public header lets a test shrink only the keeping block, through setKeepingBlockSizeForTesting. The first listing is moving into its own keeper. It writes through a second connection and checkpoints through a third, and it takes passive checkpoints and log restarts past set lengths in frames. Those lengths are big, so a test with a few sessions never crosses them. The faults test also needs sessions of three samples to be read as long ones, and it needs to run the store-in-memory order, where the writes go between the reads on the store's own connection. So the header needs three more test knobs: the passive and restart frame counts plus how long a restart waits for open reads (defaulting to 250 milliseconds), the sample count past which a session counts as long, and the one-connection order. All of this needs chrono in the header.

These setters probably just fill in the Keeping settings in the private implementation, which still needs wiring. A test should start two listings at once on two stores over one file, and check that the log's file size stays within a small multiple of the restart length while all summaries still get kept.